The analysis table in the PDF report shows, for each material row, the snapshot price stored with the item. The row's subtotal is computed from the material's current price, so a stale snapshot makes the printed price disagree with the printed amount. The overhead rate also prints rounded to a whole percent, which hides fractional rates such as 12.25%. Each row should show the price its amount comes from, and rates should print with the decimals they were entered with.

Today each material row in analysisTable prints it.item.materialPriceSnapshot in the price column next to it.subtotal. The subtotal is computed from the material's current price, so when the two prices differ, the row no longer reads as coefficient times price. I am switching the price cell to it.material.price and adding a short comment saying this is the price the amount uses. I am not recomputing the subtotal here, because this table is only display and should not repeat the calculation. The validation pass in the common report code checks the snapshot for finiteness, so it needs to check material.price instead, or an infinite or NaN value could reach the printed cell.

The overhead row formats its rate with QString::number(overheadRate, 'f', 0), which prints 12.5% as 13%. The subtitle uses one fixed decimal, and the recap table has its own zero-decimal formatting. I am routing all three through PdfReportService::formatRate so one rule covers every place a rate appears. The tests should pin down that whole rates print with no trailing ".0" (11 and 0), that 12.25 and 12.5 keep their decimals, and that 0.1 + 0.2 prints as 0.3 rather than showing float noise. That means formatRate has to round away stray digits beyond a sane decimal limit instead of printing the full double.